The file export code (PNG, TIFF, PLY, PCD and the preview images) sits in its own `quorix` namespace behind several private headers. Applications using the device API cannot easily save what they capture with it. The capture sample writes its own ASCII PLY by hand. I want these writers reachable from the public header `quorix/QuorixExport.h` under `norvik::files`, with the PNG compression level of previews selectable.

Right now this preview code includes `quorixexport/cloud_preview.h`, `cloud_files.h` and `image_files.h`. It lives in `quorix::files` and aliases `api` to `norvik::api`. `writeCloudPreviewPng` is a template defined here and explicitly instantiated for `ElementPointXYZ` and `ElementPointXYZBGR`. It calls `writeColorPng(path, image)` with no compression argument. To move it into the single public header, I put it in `norvik::files`. There `api` already names `norvik::api`, so the alias goes away.

I am replacing the template with two plain overloads. A template whose body lives in the .cpp has to be declared as a template in the public header. A caller could then name another point type and get a link error instead of a compile error. Two overloads state the supported set directly, and each stays one line over `renderCloudPreview`. Both now forward the preview options' PNG level to `writeColorPng`, which takes a level argument. `writeDepthPreviewPng` gains a `pngLevel` parameter for the same reason. The cloud writers, `colour_ramp` and the capture sample move to the new header and namespace as well. Other callers of the old headers probably need the same update.

A test should write previews for both point types and check that they succeed. It should also check that the decoded pixels match `renderCloudPreview` whatever level is chosen, since the level should change only the file size.